The main window ignores files dragged onto it, so users must go through the open dialog every time. Document files dropped on the window should open. There is also no application-wide place to hold a copied muscle for pasting between documents.

Right now the constructor calls setAcceptDrops(false), so dropping a file on the main window does nothing. I switch that to true and override dragEnterEvent and dropEvent. On enter I accept only when the mime data carries URLs. On drop I walk the URLs and pass each local file to docs_->openDocument, skipping anything that is not a local file. I put the handlers on the main window rather than on each view so a drop over the empty MDI area also works. Several files dropped at once each open, and any errors come from the existing open path.

Separately, copy and paste of items needs a clipboard that outlives any one document. I keep it on the frame as a std::unique_ptr<KBdlMuscle> holding at most one muscle. setItemClipboard replaces and frees the old one, and itemClipboard gives read-only access. A forward declaration plus <memory> suffice in the header. The callers that copy and paste still need wiring, and tests should cover replacement and dropping a file.